The tile-drawing code rounds sizes by adding 0.5 and truncating to int, which the project's static analysis and warning checks flag as a hand-rolled, sign-fragile rounding idiom. The stroke width and marker square should be computed with proper rounding, so the warnings go away while the drawn sizes for normal tiles stay the same.

In geometryOf the stroke width g.sw is scaled from side and designWidth over kDesignSize and rounded by adding 0.5 and casting to int. In marker the square's side is tileSide times 0.4, rounded the same way. This only rounds correctly for non-negative values: for a negative product the truncation goes toward zero and the result is wrong. The analysers dislike the pattern for that reason. The same cleanup pass also touches other files, fixing implicit bool-to-char stores, a redundant condition and iterator offset types.

I will use std::lround from cmath and cast its long result to int. For non-negative inputs, halves still round up, so the pixel sizes do not change. For negative inputs the value is clamped anyway, by std::max(1, …) and std::max(2, …), and the clamp to the cell size after g.sw stays. A test should check that g.sw and the marker side match the old values for typical tile sizes.